Frequency text that isn't really a number still parses into a frequency. A stray letter, a blank in the middle, or a second decimal point should make the input unreadable, not quietly yield some value. Otherwise a mistyped entry gets tuned instead of rejected.

TextToFreq trims blanks at the ends and then looks for the first '.' to split the whole part from the fraction. The fraction is padded with zeros and cut to five digits. Nothing checks the rest of the characters, so input like "12a3", "14 070" or "7.0.1" probably reaches the number conversion and comes out as a partial or odd value rather than a refusal. NoFrequency already exists as the "no value" result, so that is the natural answer for unreadable text.

I'm adding a check up front, after trimming. One leading '-' or '+' is allowed. From there on, only digits and '.' may appear, and there may be at most one point. Any other case returns NoFrequency. I check the character set before splitting so the existing parse logic stays unchanged. A sign that appears later, like "1-2", fails the check because the allowed set starts after the optional sign. Tests should pin that "1a", "1 2", "1.2.3" and "1-2" give NoFrequency, and that "+7.1", "-7.1" and plain digits still parse as before.